Two kinds of book address are resolved wrongly in the viewer. A link written with the scheme doubled, such as "mfs:mfs:\a.htm", should open the same file as "mfs:\a.htm", but today it points at a path that does not exist. Separately, HTML text that the viewer shows without a file of its own is found by a plain "html=N" query on any address. A book link that happens to carry such a query gets that text, or a not-found failure, instead of its own file. Both should resolve to what the book actually names.

Today EngineURLOfBookURL splits off the scheme, checks that the session knows it, and takes everything after the first colon as the path. It then turns backslashes into slashes and makes sure there is a leading slash. For "mfs:mfs:\a.htm" the remainder is "mfs:\a.htm", so the engine URL ends up with a path of "/mfs:/a.htm". That names no file in the content image. Some books probably write links this way, so I want the doubled prefix treated as one.

My fix is to look at the remainder once more. If it is longer than the scheme, has a colon right after the scheme's length, and starts with the scheme compared case-insensitively through SameText, I drop that prefix and its colon once. I strip it only once rather than in a loop, so a stranger address like a triple prefix loses only its first repeat and is not guessed at. The remainder must be strictly longer than the scheme, so the character I check for the colon always exists.

The HTML texts are the second problem. AddHTMLText serves them at "mfs:/" with the query "html=N". In requestStarted, any URL whose query has an "html" item is looked up in FHTMLTexts, whatever its path. That means a book file requested with "?html=2", on any path, either gets another document's text or fails with UrlNotFound. It never reaches the file. RemoveHTMLText reads the same query item, so it shares the same loose match. Renaming the query item would only make the clash less likely.

Instead I want the address to be one that book links cannot produce by accident. The path must be exactly "/", because the root folder is never a book file. The query must begin with a key generated once, when the layer is built, from QRandomGenerator::system as 16 hex digits, followed by the id. A single HTMLTextId helper parses this and returns -1 for anything that does not match, including an id that toInt cannot read. Both requestStarted and RemoveHTMLText then go through that helper. Erasing -1 does nothing, since ids start at 1. The key uses only letters, digits and hyphens, so reading the query fully decoded cannot change what it looks like. The root path is kept so that relative references inside the text still resolve against the root of the content image.

The header needs the new private members and an updated comment, because the old one promises the "html=N" form. Tests should check several things. "mfs:mfs:\a.htm" should resolve to the same engine URL as "mfs:\a.htm", in either letter case. A book file requested with an "html=" query should be served as that file. The URL returned by AddHTMLText should serve its text, and should fail with UrlNotFound once it has been removed. The same key and id on a path other than "/" should not be treated as HTML text.